Video pictures from the decoder reach the renderer only as B, G, R, X pixels, so every frame goes through a CPU YUV-to-RGB conversion, even when the GL renderer could do it in a shader or when nothing ever reads the pixels. The renderers should accept a whole-frame planar 4:2:0 picture and convert it where that costs least. The GL renderer's output must match the CPU conversion of the same planes to within a few levels. Snapshots must still return correct pixels, and rectangles written afterwards must still appear on top of the picture.

Today the frame shared by the renderers holds only packed B, G, R, X pixels. The GL renderer uploads the dirty part of that buffer on present. The CPU renderer only clears the dirty area, because there is no GPU to feed. A decoded video frame therefore has to be converted on the CPU before it enters either path, which wastes work on the GL side. The plan is for the frame to keep a planar picture as long as it can. On upload, the GL renderer receives the planes through a planar callback and converts them in a shader. Snapshots and rectangle writes convert the planes once on the CPU, through the JPEG library's YUV conversion.

For the GL renderer, which already has fixtures for presenting and reading back, I want a test that holds that behaviour in place. The main risk in a shader conversion is a swapped U and V plane or a wrong coefficient. Either one shifts colours by tens of levels. So I compare the presented window against the snapshot of the same picture, channel by channel over B, G and R, and take the largest difference. The two paths upsample chroma differently, so an exact match is too strict. A bound of 4 accepts the known difference of a level or two and still catches real mistakes. Alpha should read 255.

Ordering is the second concern. The snapshot converts the planes into pixels and drops the planar picture. A rectangle written after that must sit on the converted pixels, and the next present has to upload the whole frame. After the snapshot I write a random band over rows 20 to 25, copy the same band into the expected buffer, and require an exact match.

The harder case is a new planar picture that has been presented once but never read, followed by a rectangle. If the writer path ignored the pending planes, the next upload would redraw the planar picture and the band would disappear underneath it. The frame handles this by converting in the writer-begin path and marking the whole frame dirty. To check it, I take a snapshot after presenting, confirm the band rows hold the band bytes exactly, and confirm that the window matches the snapshot exactly. Once converted, both sides are the same pixels.

The test needs a new include for std::max. It relies on a RenderPlanarPicture helper in the shared test support, which probably needs a look to confirm it produces ramps with distinct planes. The CPU renderer gets a matching test of its own.